The store tests reach files in the test folder through a set of helpers that each bake in one job: read the bytes of a named file, write bytes to a named file, and run the script until the editor waits for a key after a command. Because these helpers only accept names inside the folder and only answer yes or no, they get re-exported through `using` lists in derived fixtures and are awkward to combine with plain paths. The save tests, and the other store tests, should move to one general way of reading and writing file bytes by path, and should report exactly where the script stopped. Everything the tests check should stay the same.

Today the save tests call `fileBytes("name")` to get a file's contents, `writeFile("name", bytes)` to seed a file, and `runIntoCommandWait()` to run the script until the editor pauses on a message. All three belong to the fixture. `fileBytes` and `writeFile` take a bare name and resolve it inside the test folder. `runIntoCommandWait` returns only a bool. The fixture already has `file(name)`, which turns a name into a path in that folder, and the tests already use it directly, for example with `fs::permissions(file("mine.tsf"), ...)`.

The trouble is that the name-based helpers duplicate `file()` while being narrower. The startup tests show the cost: `StartUpTest` has to list `fileBytes` and `writeFile` among its `using` declarations just to reach them, and the free function `leaves` has to call them through `t.`. Splitting the job into path resolution (`file`) and byte I/O on a path (`readBytes`, `writeBytes`) removes the duplication. The I/O functions probably become free functions, because `leaves` can then call `writeBytes(t.file(...), ...)` without going through a member. They will also work on any path, not only names in the folder.

For the run helper, a bool collapses every other outcome into "false". A return value of the form `Stop::AtWait` compared with `ASSERT_EQ` gives gtest the actual stop reason to print when an assertion fails. That matters in tests like the empty-answer case and the missing-folder case, where the script could instead end or hang on input. In `FileTargetTest::refuses` the bool is still wanted, so there it becomes `runScript() == Stop::AtWait`. The enum's other values and the definition of `runScript` live in the shared test support. I still need to look there to confirm they exist and that "AtWait" means the same pause that `runIntoCommandWait` detected.

I considered keeping `fileBytes` as a thin wrapper over `readBytes(file(...))` so call sites stay short. That would keep two spellings of the same thing, and the `using` lists would still need the old names. Replacing every call site is mechanical, so I'll do it across the save, load, file-target and work-file tests and then delete the old helpers. If any call is missed, the build will fail rather than pass quietly, which is what I want.

There are edge cases. A few paths include a subfolder, such as `"sets/real.tsf"` and `"sub/work.tsf"`, and `file()` must join them the same way the old helpers did. Empty files must still read back as an empty `Bytes`: the load test checks that the placeholder for `five.tsf` stays empty, and the save test checks that `default.tsf` is empty after a blank answer. Reading a file that does not exist should fail loudly rather than return nothing, because otherwise "empty" checks could pass by accident. That behaviour lives in `readBytes`, so I need to check it there. Writing over a file whose permissions were just changed happens only after `writeBytes` has seeded it, so the order stays the same.

No assertion changes meaning. The sizes (2563, 10000, 3 + 102 * 512), the headers, the records and the message texts stay exactly as they are. The tests themselves are the check: every existing expectation must still hold with the new helpers, and a failed stop should now name the actual stop reason instead of a bare false.